The resize test for redrawn progress lines only tries fixed widths, so it never hits the tightest case: the terminal shrinks by exactly one column below the width of the line just drawn, which then wraps onto two rows. The test should also cover that boundary, so a redraw that clears too few rows, or writes past the new width, gets caught.

ARedrawnLineClearsAllItTookAfterAResize loops over pairs of widths, such as 80 then 40 or 100 then 33. It draws a progress line at the first width, measures how wide that line was drawn, and checks it is below the starting width. It then sets columns to the second width and redraws. All the pairs are fixed, so none lands on the width that matters most: one column less than what was actually drawn. That width makes the line take exactly two rows, and it is where an off-by-one in the row count would show. I can't hard-code it, because the drawn width depends on the rendering and is only known at runtime.

So I use 0 in the pair list as a marker meaning "drawn minus one". I rename the loop variable to narrower and work out after from it once drawn is known. Zero is never a real terminal width, so it can't clash with a real case. A comment will explain the marker. The existing checks, that the redraw clears every row it took and never writes past the new width, then apply to this case unchanged. Since drawn is checked to be below before, drawn - 1 is narrower still, and it stays a positive width as long as at least two columns were drawn.